Two things go wrong in the Win32-style window layer built on Qt. When the application loses activation, or a modal dialog opens, a menu or drag that holds the mouse capture keeps running. A window with no focused control, such as a dialog without controls, never gets keyboard input. Menus and drags should end in those cases, and a window with nothing focused should take the keys itself.

At present the applicationStateChanged handler only sends WM_ACTIVATEAPP to the top-level windows, and Dialog::DoModal only raises modalBlocks and sets the frame's modality. Nothing tells the window holding the capture to stop, so its tracking loop goes on after the user has moved elsewhere. Win32 handles this with WM_CANCELMODE. I add a small shared helper, cancelModes, declared next to captureWindow. It sends WM_CANCELMODE to captureWindow() when there is one. I call it on deactivation, before WM_ACTIVATEAPP goes out, and in DoModal before the modal setup. Putting it in one helper keeps the two callers the same, and it does nothing when nothing holds the capture. The header comment on activation also has to describe this.

For keys, FrameWidget::event is an override that only passes through to QWidget::event, so it does nothing. I replace it with keyPressEvent and keyReleaseEvent. These pass the key to the window through deliverKey, and ignore the event when there is no window or when deliverKey returns false. On activation, if no widget has focus and a client exists, the client takes focus. Tests should check that WM_CANCELMODE reaches the capture holder on deactivation and when DoModal starts, and that a dialog with no controls receives its key messages.